Several end-to-end browser tests each build their own real web view the same way. Each creates a fresh profile parented to the test object, resizes the widget to 800 by 600 and shows it. This duplicated setup should live in one shared place, so every test gets an identical, isolated, visible view and future changes to that setup happen once.

Right now this test's init slot does `new QWebEngineProfile(this)`, stores it in a `profile` member, builds a `WebEngineBrowserView` over it, resizes the widget to 800×600 and shows it. At least two other test files repeat the same steps, one of them without keeping the profile member. The `profile` member is only written and never read, so nothing depends on keeping it. I'm adding a helper to the WebTestSupport header that takes the owner QObject, parents a new profile to it, builds and shows the view, and returns the unique_ptr.

Passing the owner matters. The profile still belongs to the test object, so it outlives the view, which is released through its own unique_ptr. Each test still gets its own off-the-record profile, so cookies and storage don't leak between suites. With the setup moved, this file can drop the QWebEngineProfile include and the member. The existing `qWaitForWindowExposed` check and `holdUserPosts(true)` stay as they are after the helper call. The tests themselves already pin the behavior: the view must still be exposed and must load pages as before.